Looking up a key in a UTF-8 INI file is slower than it should be on large files. Every line that reaches decoding builds a fresh UTF-8 decoder, and a file with millions of lines pays that setup cost millions of times. The line buffer is already reused to avoid per-line allocation, so the decoder setup is the cost that remains. Lookups should do no per-line decoder setup. The results must stay exactly as they are now, including the skipping of a byte-order mark on the first line and the Windows-1252 path for non-UTF-8 files.

Right now decodeLine takes a bool telling it whether the bytes are UTF-8. When that bool is true it builds a QStringDecoder for UTF-8 with the Stateless flag, calls appendToBuffer into the reused QString buffer, and then drops a leading U+FEFF when firstLine is set. TIniFile::find calls decodeLine for every line that survives its cheap prefilter: blank lines are skipped, and so are lines whose first non-blank byte is ASCII other than '['. That prefilter seems to apply only in certain cases, so in a UTF-8 file a lot of lines can still reach decodeLine. Each of those lines constructs and destroys a decoder. The function comment already promises that nothing is allocated per line, and the decoder is the one per-line cost left.

My plan is to build one QStringDecoder per find call and pass a pointer to it into decodeLine. A null pointer selects the Windows-1252 branch. That keeps a single parameter that carries both the encoding choice and the decoder, so the call site reads as utf8_ ? &utf8 : nullptr. I considered a static or thread_local decoder, but a decoder local to find is simpler and ties its lifetime to one scan. Making the decoder a class member would need mutable state in a const method, and I would rather not add that.

The decoder has to be Stateless for this to work. Lines are split on '\n' outside the decoder, so a multi-byte sequence cut off at the end of one line must not carry over into the next. With the Stateless flag each appendToBuffer call stands alone, so reusing one decoder behaves the same as making a new one each time. The BOM check reads the decoded output, so it is unaffected. The buffer sizing is unchanged: raw.size() QChars is still enough for UTF-8 output. Any other callers of decodeLine need to be checked and moved to the pointer form. Tests should confirm three things: a truncated multi-byte sequence at the end of one line does not corrupt the next line, a BOM is still stripped only on the first line, and a non-UTF-8 file still decodes bytes 0x80–0x9F through the Windows-1252 table.